Table cells in RTF export go through a hook that the paragraph RTF writer has to install. Until someone calls that installer, a cell exports only its escaped plain characters. Its fonts and colours are silently dropped from the tables, so how a table exports depends on whether some global setup happened. Cells should always export their formatted text and contribute their fonts and colours, with no installation step and no global state to save and restore.

Right now `CTableCell::WriteRtfText` checks a file-static `g_cellRtfHooks`. If `writeText` is set, it calls it. Otherwise it falls back to `WritePlainCellText`, which escapes `\`, `{` and `}`, turns `\n` into `\par`, skips `\r` and writes non-ASCII as `\uN?`. `CTableElement::CollectRtfFonts` and `CollectRtfColors` return early when their hooks are null. The only installer, `InstallParagraphRtf`, wires up lambdas that just call the cell's own `WriteRtfRange` (or write "\n\\cell\n" for an empty cell), `CollectRtfFonts` and `CollectRtfColors`. The cell can call these directly, so the indirection only adds a way to get a degraded export. I'll drop `CellRtfHooks`, the setter and getter, the plain-text fallback and the installer. `WriteRtfText` then writes "\n\\cell\n" for an empty cell and otherwise calls `WriteRtfRange(file, 0, GetCount(), fonts, colours)`. The table's collectors call the cell methods directly for each anchor cell.

I'm not keeping the hook with a better default, because the default would be the paragraph writer anyway, and a swappable global only invites tests to forget to restore it. The empty-cell branch has to stay, since `WriteRtfRange` may not emit the cell terminator for zero elements; I still need to confirm that. The paragraph RTF test fixture can no longer save and restore hooks, and its check on the plain-output path before installation has to go. That test should still pin down escaped braces, `\u20013?`, the cell terminators and the cell's colour reaching the colour table. Any other callers of `InstallParagraphRtf` or `SetCellRtfHooks` still need a look.